The pack tool flips the parsed directory into file order and then flips it back just before extracting. That round trip is confusing and easy to break. Listing should still print file order, and extract should still pick the last record among names that match ignoring case.

Right now main reverses the vector from parsePackDirectory, with a comment saying this puts it "back to file order". So the parser probably returns records last-first. "list" prints that reversed vector. "extract" then reverses it again so the last record wins when sameNameIgnoringCase matches several entries. Each command pays for a full reversal, and extract only works because two reversals cancel out. Anyone who reorders or drops one of them silently changes which duplicate gets extracted.

I'd rather keep the parser's order as the one stored order. It already is lookup order, so I'll say so in a comment where the vector is built. Extract then walks the vector forward with no reversal. List walks it with rbegin/rend to print file order. That drops both reversals and the algorithm include. Neither command's output should change. A test should pin down that a pack with duplicate names, differing only in case, extracts the later record, and that list prints entries in file order.